The shell looks for its web-process extension in a fixed, absolute installed directory that is decided at build time. An install that is moved or relocated, or a packaged copy, then cannot find the extension. The fallback location should be found relative to the running executable. The startup error and its test should name that location.

Today the test expects the missing-extension error to list two places. The first is the web-extensions folder beside the shell copy. The second is ORVIX_INSTALLED_WEB_EXTENSIONS_DIR, an absolute path, with "/liborvix_web_extension.so" appended. The test comment also hedges with "in a test machine" because that absolute directory might really exist on a developer's machine. I am switching the fallback to a path relative to the binary's directory, ORVIX_WEB_EXTENSIONS_FROM_BINDIR. Once that is done, a lone copy in a temp folder can't accidentally find an installed extension, and the hedge goes away.

The test should pin the exact text. I build it as folder joined with the relative path, then lexically_normal(), so any ".." parts collapse the same way the shell will report them. The shell side has to normalise the same way, or the strings won't match. The build configuration has to define ORVIX_WEB_EXTENSIONS_FROM_BINDIR for the test target. The lookup code in the shell needs a look so it uses the same relative path.